When the patch browser is shown by something other than the BROWSE or SAVE buttons, such as the browser key or an editor that is opened again, neither button lights. The key also bypasses the "isBrowserVisible" setting, so the setting, what is shown and the two lights can disagree. BROWSE or SAVE then cannot close a browser the key opened. All three should always match.

Today componentVisibilityChanged sets the lights in three separate branches. Hiding the browser component darkens both buttons and clears the setting. Showing it changes nothing. The library and save panels flip the two lights against each other. toggleBrowserFromKeyboard shows and hides the browser directly and deliberately leaves "isBrowserVisible" alone. That is why a browser opened by the key, with the setting still false, gets a stray click from BROWSE or SAVE that flips the setting the wrong way. I'll make the key write the setting as the buttons do. It still calls setVisible itself, in case the setting already held that value. The keyboard test then checks that the setting follows the key.

For the lights, I'll stop reacting per component and recompute both in one helper. SAVE is lit when the browser is visible and the save panel is visible. BROWSE is lit when the browser is visible and only the library panel is visible. Both are dark when it is hidden. browseClicked and saveClicked call the helper after switching panels. In this view's test, showing the browser by other means must now light SAVE, because the save panel was last in sight. An editor-level test walks through key, BROWSE, SAVE and reopen in mixed order. After each step it checks that the visible panel, the setting and both lights agree.